When a sync holds the queue, the tags picker and the access picker open before their rows and the task's current choice have arrived. During that time OK and Clear still look and act live. A press on either can report an empty choice and wipe the task's tags or its sharing. While a picker is loading, OK and Clear should look dimmed and should report nothing. Cancel should keep working. The loading state should also get its own screenshot.

A picker opened during a sync starts empty until the queue lets its query run. In that state OK reports whatever the picker holds, which is nothing yet. So a quick press, a Space key on the focused button, or a direct call to ok() or clear() can write an empty tag list or empty access onto the task. The fix probably belongs in the shared SelectViewMVC base, which exposes isLoading(), b_ok(), b_clear() and b_cancel(). There the two buttons should be disabled while loading and enabled once the rows and the task's choice are in. ok() and clear() should also return early while loading. Disabling the buttons alone would not stop a programmatic call, and the panel test calls both directly. Cancel stays enabled so the user can still back out.

A disabled OK should still look like an OK button: its accent colour at half strength over the white bar, not a grey block. The pickers screenshot test checks the loading state. It holds the queue with HeldQueue, builds an SDTagsSelectView and asserts that it is loading, with OK and Clear disabled and Cancel enabled. It then samples a pixel just inside the OK button's left edge, offset into the button bar using SelectViewMVC::buttonBarHeight. That pixel's lightness should be well above the full accent colour (0x22, 0x6f, 0x94), by more than 40.

The task panel test covers behaviour for both the tags picker and the access picker. It checks that the picker stays open after presses while loading and that the stored columns keep their values. Once loading finishes, OK should report exactly the choice the picker shows.